The attachments window writes its values straight into the customer card's labels, and the customer card reaches into app-level windows such as the launcher and call history. Decouple these windows so each one only reports what happened. The tests for the attachments window must keep passing with the card still getting the applied values.

The attachments window's apply button now emits AllegatiApplicati with its values instead of writing into frmClienti's lblAllegati. The card wires that signal to SetAllegati, but only inside cmdFileClick. The test helper NewWindow builds a TfrmAllegaCartella directly with frmClienti() as parent, so nothing connects the signal. Tests that press apply and then check the card's labels would see no write-back. I'll connect AllegatiApplicati to TfrmClienti::SetAllegati in NewWindow, the same way the card does. That keeps the tests close to real use. Re-creating the old label lookup in the test would go against the decoupling.

The OpenURL header moves from app to ui, so the include path changes too. When apply is pressed in a mode other than kModoClienti, nothing should be emitted. A test should check that too. It should also check the pairing: Valori gives file and description per slot, while lblAllegati holds all files and then all descriptions.